The crowded-world benchmark is supposed to measure frames with full projectile and particle pools, but after warm-up the pools are only partly filled, and they drain between restores. We want a World that starts with both pools full, and benchmark output that reports how far the pools drop while it is measured. Without that, the timings do not reflect a crowded frame.

Today crowded_world only loads the stage and runs the warm-up frames, so whatever projectiles and particles happen to be alive after 200 frames is what the benchmark measures. The runner restores every 50 iterations, and it counts pools only on the start World, inline. That hides how empty things get before each restore. I am changing the header comment so it promises the fuller World: after warm-up, every armed unit fires again in slot order and debris is thrown on units until no slot is free. I am also declaring a PoolCounts struct and a count_pools(const World&) function, so the pool counting lives in one place beside crowded_world.

Filling the pools once is not enough, because projectiles live only a few dozen frames and debris only a few. So the runner restores every 10 frames instead. Before each restore it calls count_pools and averages the results into "_low" counters. Those counters pin down the emptiest the measured World gets, and they should stay close to the start counts. Units are counted with children included, and the count matches what the runner did before.